Programs we start still depend on the current folder, which the folder picker moves wherever the user browses. The mail provider already skips relative PATH entries, but the shell opener still uses xdg-open with the full PATH and starts it in the current folder. Sendmail submission can also hang: if sendmail exits while a child it left behind keeps the pipe open, we wait on a message nobody reads. Every program we start should be found and run the same way, and submission should finish in that case.

Today the provider has its own PATH rules: AbsolutePathEntries, FindProgram and ChildEnvironment. They keep only absolute PATH entries and give the child that reduced PATH. The platform opener uses none of this. It calls posix_spawnp with our environ, so xdg-open can be found through an empty or relative entry, meaning wherever the picker last left the current folder. I am moving this logic into a shared platform place that both sides include, as FindProgramOnPath, ChildEnvironment and AbsolutePathEntries, and dropping the provider copies. The provider header then only notes where lookup and environment now come from. ShellOpen will look xdg-open up there, pass the child environment, and start it in "/". The same reasoning covers KDX_SENDMAIL: a relative value would be checked in one folder and run from another, so I reject it with a message.

The hang comes from ReadToTheEnd. It polls FIONREAD until the pipe drains or the reader is gone. A grandchild holding the read end keeps the reader alive, so the loop never ends. I am adding EndedStatus to the header: a non-blocking waitpid that retries on EINTR and reaps the program. It returns nothing while the program runs and -1 for an abnormal end. ReadToTheEnd checks it between sleeps. If the program had already ended before the last look and bytes are still unread, it reports not taken and keeps the status, so the caller uses that status and does not wait a second time on a pid that has already been reaped.

While editing the header, I am also making the RunComposeHandOff comment state when it treats the hand-off as done. Tests should cover: sendmail exiting with a background child holding the pipe, which must return with a failure rather than hang; a relative KDX_SENDMAIL being refused; and xdg-open running from "/" with only absolute PATH entries.